Three things on the desktop panel behave wrongly. The tone scroll bar ignores keyboard and mouse-wheel input, or applies it late: arrow and page keys and wheel turns should change the heart's tone and its label at once, and the bar should be reachable with Tab. A right click on the SVPB button or on the drug and sequence lists should open exactly one window, the button's own dialog or the welcome dialog, never two. The sinus rate shown at a given tone should match the rate the heart actually beats at. At tone 500 it now shows 60 instead of 75.

Today the view connects the tone bar's actionTriggered signal to OnToneAction and applies the position from sliderReleased. Actions are signalled before the slider's value moves. Depending on what OnToneAction reads and which actions it handles, a key press or wheel step probably lands late, is lost, or is only applied when a thumb drag ends. The tests reflect this too: the only tone test drives the document through kMsgTone and never touches the bar. Whether the bar can take keyboard focus at all depends on how tone_.Create sets it up, which I still need to look at next to the view's controls code.

Rather than patch OnToneAction to cover more action kinds, I want one path: valueChanged goes to ApplyTonePosition. That covers the wheel, the arrow and page keys, clicks in the trough and the thumb, and it always sees the new value. The risk is a loop, because the tone message also moves the bar. I must make sure that path cannot feed back, by blocking signals while the bar is set or by the application being idempotent. The existing test still holds: tone 500 puts the bar at 100 and tone 1000 puts it at 0 with the label showing 999. The focus policy also needs a Tab bit so keys can reach the bar.

The right-click test today calls QTest::mouseClick on the view directly. That skips what the window system really does: it delivers the press to the control under the mouse, passes it up to the parents when the control ignores it, and then sends a context-menu event. Under real delivery the SVPB button or a combo box can open its own window and the view can still open the welcome dialog as well. So I am adding a RightClick helper that clicks through the top-level window handle, and a ModalsOpenedBy helper. ModalsOpenedBy polls for modal widgets, records their class names, rejects each one, and waits a bit so that a second window opening after the first closes still gets counted. The view side probably needs to handle the context-menu event once and ignore it over child controls that have their own right-click meaning. I will check exactly how when I change the view.

For the sinus rate label, SinusRateAtTone uses a different mapping from the cell step's escape period. The cell step takes the square root of the tone: (int)(sqrt(500) * 31.6) gives 706, so the period is 500 + 1000 * 294 / 1000 = 794 ms. That is 158 ticks, and 12000 / 158 gives 75 per minute. The label should show that figure, so SinusRateAtTone should reuse the step's calculation rather than keep its own. At tone 1000 the result stays 120, and the test keeps that check.

Edge cases are the ends of the bar, where page steps clamp and the wheel must still change the value in the middle of the range. There is also the existing check that the tone message at 1000 gives the label "999", which must not be disturbed by the bar's value now feeding back into the tone.

The tests should pin down the following. In the existing test, right clicks on the places of the view still open the welcome dialog at the right chapter when the click goes through RightClick. A right click on SVPB opens only CAdjustCT, and one on DrugList or SequenceList opens only CWelcome. The tone bar accepts Tab focus. Down, Down, Up, PageUp and PageDown land on 115, 116, 115, 105 and 115, and after each the tone equals (200 − position) × 5 and the label matches. Wheel deltas of 120, −120 and −240 each move the bar and keep the tone in step with it. At tone 500 the sinus label reads 75.